The IndexRead loading-and-positions test also asserts how a missing stream reads: a raw Get leaves the buffer untouched, and a typed Get returns its default. That is outside what the test is about. Keep the test focused on loading and block positions.

Inside its per-file loop, after checking that SetReadingPosition("A", 41) fails with "1 Invalid block position" and that "B" still reads "b", the test now reads the absent "View Points" stream. It expects the two-byte buffer of 9s to stay unchanged and Get<std::uint32_t> to return the supplied 42u. Only then does it skip uncompressed files and start corrupting block length fields. The missing-stream checks depend on neither of those, so they only lengthen a test about loading and positions. I will take them out and leave the position and corrupt-length checks as they are.

This goes with similar trimming elsewhere: the short-record-size failure cases, the MaterialText helper and the log Append piece check. Nothing here replaces the missing-stream assertions. Before I drop them, I still need to check whether missing-stream reading is covered by another test, and add a small dedicated one if it is not.